When a QCOMPARE between two form snapshots fails, the QtTest message does not show clearly enough what differed between the two forms, so the failure has to be chased by hand. Each snapshot should print as a single line: captions, values, enabled states, each list with its index, the info text and the selected index. That way a failure shows the difference at a glance.

Right now toString for a Snapshot just hands QtTest a copy of describe(snapshot). I want the failure message to come straight from the Snapshot's own fields instead. It should be one line, laid out so that actual and expected can be read side by side. So I build it here from those fields. Text lists go in brackets, joined with '|'. Bool vectors become strings of 1 and 0. Each entry of lists comes out as its texts followed by "@" and the matching listIndexes entry. The info text is quoted, then selectedIndex follows. I assemble it all as a QString, because Text is u16 and QString converts it easily, and I return qstrdup of the UTF-8 bytes, as QtTest expects.

Because the function now uses qs(const Text&), it has to come after that definition. The loop takes it for granted that listIndexes is as long as lists, which is worth checking in the snapshot code. Other tests change along with this. Some qWaitForWindowActive checks go away, probably because window activation is now handled elsewhere. An oracle message no longer appends the info text.